When a run is killed after it starts making a folder but before it writes that folder into its journal, "undo" does not know the folder exists. The folder stays on disk, and undo still reports the run as fully taken back. Undo should also handle these half-recorded folders. It should remove such a folder only when it can tell the folder was born during the run. It should keep the folder, with a clear reason, when it was there before the run or when the system cannot tell when it was born. Deeper folders must still go before the folders that hold them.

Today `Undo::Take` checks the folder on disk against the identity and birth time recorded for the entry. If the inode differs, or if both birth times are known and do not match, it keeps the folder as "replaced". `UndoRun` walks `journal.Folders` backwards. Because folders are recorded in walk order, each after the folder that holds it, walking backwards removes the deepest first. That only holds for folders that got a "+" line. With the new "?" announcement line, the reader adds entries marked `AnnouncedOnly` that have no identity and no birth time. It puts them at the end of `Folders`, in map order by path, not in walk order.

For these entries, comparing identities makes no sense. The only evidence is the folder's birth time against `AnnouncedAt`, the time of the coarse clock when the announcement was written. If the file system reports no birth time, I can't decide, so I keep the folder with a reason saying the run was cut short and the system can't tell whether it made it. If the folder was born before the announcement, it already existed, so it is kept as "there before the run came to it". Otherwise removal goes on as for a recorded folder. The existing reborn check stays as it is, only moved under an else branch.

For the order, plain reverse iteration is wrong. An announced folder can hold other announced folders, and the map sorts paths parent first. After reversing, those entries end up at the front, but still not reliably deepest first. I'll collect pointers in reverse order and then stable-sort them by depth. Recorded entries get depth 0, and announced ones get one plus the number of slashes in their path, deeper first. Recorded folders never sit inside an announced-only one, because a recorded child implies a recorded parent. So putting all announced entries ahead of the recorded ones is sound, and the stable sort keeps the existing order among the recorded ones. I need `<algorithm>` for `std::count` and `std::stable_sort`.

Tests should cover the following. A journal with a "?" line and no matching "+" line removes a folder born after the announcement. It keeps one born earlier, with the "older" reason. It keeps one with an unknown birth time, with the unknown-birth reason. Nested announced folders are removed child first. A "?" line followed by its "+" line is handled like a plain recorded folder.